When I switch pages with a shortcut such as Ctrl+2 while a button on the old page has focus, the focus drops onto a control on the new page. That control can be "Clear history", and one stray Space then erases every run. After a page switch, the focus should land somewhere harmless on the page being shown.

Right now showSelectedTab only calls setCurrentWidget on m_pages for history, settings or overview. When the stack hides the old page, the focused widget on it goes away, and Qt moves focus along the focus chain. On the history page the next control can be the clear-history button. So I check, before switching, whether the focus is on one of the pages or on nothing at all. If it is, I call setFocus on the new current widget afterwards with Qt::OtherFocusReason. If the focus is somewhere else, for example in the sidebar, I leave it alone. I want to fix the cause here rather than only add a confirmation to clearing, though the history view probably gets one as well.

This probably depends on each page widget accepting focus and having an accessible name; that still needs a look. A test should open the overview and focus scanButton. It should then press Ctrl+2 and check that the focused widget is visible, is not clearHistoryButton and has an accessible name. Finally it should send Space and Return to that widget and confirm the history still holds its run.